A firmware update can report success without our knowing the flash really holds the new image. Today nothing reads a programmed ColdFire image back and compares it with the file. A wrong file, such as an S-record given to an ESP device or a binary given to a ColdFire device, is only refused after the device has been touched. The wait for a network device to restart takes one lost ping as a reset. I want the file checked against the device's family first, a read-back check that callers can turn off and query afterwards, and a restart wait that tolerates lost echoes.

DoUpdate clears FZustandNachReset and then goes straight to CheckConnectedUser, so it never looks at the file before the device is involved. CheckProgrammingStatus reads four bytes at CF_ProgrammingStatus, logs the value and walks cStatusTexts to show the failure text. After the reset, WaitNetworkDeviceReady calls PingUntil(ip, false, cPingsUntilDown, 50). That ends at the first failed ping, so a single echo lost on a live network looks like the device going down. If the device is back before any ping fails, it reads as "no ping failure", and that is either tolerated or turned into fwr_NoReset. WaitForPingAnswer only answers yes or no, so a failure cannot say which addresses were tried.

I'll start with the file check, because it is the cheapest and protects the device. A new CheckFirmwareFile runs first in DoUpdate. It opens the file as a TEspImage and reads the head. Any device that IsESP does not claim takes the ColdFire path and must get an S-record. Otherwise it gets fwr_NotBootloaderFile or fwr_NotFirmwareFile, depending on updateBootloader. An ESP device refuses a name ending in .s19, matched case-insensitively, and refuses an unencrypted S-record. An encrypted image can only be opened by the device, so it passes with a log line. An unencrypted image must start with EspImageMagic, and otherwise the message names the byte it found. A file that will not open returns fwr_FileNotFound.

For verification I'm adding FVerifyUpdate, true by default, with public getter and setter, and FUpdateVerified, which DoUpdate resets at its start. The status-word lookup moves out of CheckProgrammingStatus into ShowFailedStatus, so that check and the new VerifyFlash share one path. VerifyFlash runs on the restarted device. It checks the status word, then CompareFlash reads the flash back against the image streamed again from the file. I prefer streaming over keeping the whole image in memory during the update. Reads are capped at cMaxReadLength, which is 255 because the read length is a single byte. ReadBack asks a second time when the answer is missing or short, so one dropped reply does not fail the whole check.

The restart wait becomes two steps. WaitNetworkDeviceDown counts consecutive misses, and cMissedEchoesDown at 3 means roughly 4.5 s of silence, which a device that is programming or booting exceeds. If an echo comes back after fewer misses, OldSessionAlive asks over TestDataConnected whether the device still holds the session from before the reset. If it does not, the device restarted quickly, and that is ddRestarted, not a failure. If it does, the counter resets. Running out of pings gives ddStillUp. WaitNetworkDeviceBack then returns 0, -9 when no address it may use answers, or -16 when it never restarted. WaitForPingAnswer returns the address that answered and fills `tried` for the message. PingUntil shrinks to PingUntilAnswer, since nothing waits for a failure through it any more.

On the ESP side, ClearESPReadyMark drops a stale "buffer cleared" mark left from before the start or decrypt command. Without that, WaitESPReady could probably take the old mark as readiness. The rest of the update and ESP sources still need a look to see where VerifyFlash and ClearESPReadyMark get called and how resetFailed maps onto the new results.

Tests should cover each CheckFirmwareFile branch: an ESP device given an .S19 name in upper case, an encrypted image, an empty file, a wrong magic byte, and a non-S-record for ColdFire both with and without updateBootloader. They should also pin that two missed echoes followed by an answer with a live session do not count as down, while three in a row do. An answer after misses with the session gone must give ddRestarted. Finally, GetUpdateVerified must be false at the start of DoUpdate, and with verification off no read-back should happen.